The editor's operations take bare booleans and ints to pick their mode: whether deleted text goes into a buffer, whether a put goes before or after the caret, line versus character ranges, shift direction. Call sites like the command table's `true`/`false` template arguments cannot be read without looking up the signature, and a swapped argument compiles silently. Each such choice should read for itself at the call site and be checked by the compiler.

The command table binds editor methods through `onActive`, passing the flag as a template argument. So "Delete" is `onActive<&FileEditor::deleteSelection, true>` and the shifts are `shiftSelection` with `false` and `true`. Nothing at those call sites says what the bool means. Meanwhile `shiftSelection(bool right)` in the editor is turning into `shiftSelection(Shift way)`, and `deleteSelection` into one that takes `KeepText`. Once that happens these table rows stop compiling, since a bool does not convert to a scoped enum. So they have to change together.

I'm using scoped enums rather than named bool constants or comments. Enums can't be swapped with each other or passed as a bare literal, and they still work as non-type template arguments. The mapping has to stay the same: Delete keeps its text (`KeepText::yes`, which was `true`), Shift << is `Shift::left` (`false`), and Shift >> is `Shift::right` (`true`). The buffer row passing `'\0'` to `chooseBuffer` is a char name, not a mode, so it stays. A test should check that each menu command still does the same thing: Delete still fills the buffer, and the two shifts still go in their own directions.